RunConversion shows its own error dialogs through the reporter: refusals, converter failures, packing failures and the general "conversion failed" message all pop up from inside the conversion code. This makes it hard to drive a conversion from anything other than the builder window, such as tests or a command-line tool. It also makes the outcome hard to check. The conversion should instead report back to the caller how it ended, with the message and caption to show, and leave the showing to the caller.

Today RunConversion returns a Status, and along the way it calls reporter.ErrorMessage itself. Refuse shows a refusal with kCaptionError. PackGivenDatabase shows the DatabaseIncomplete text. Pack replaces the packer's status with a bare Status::NoInput or Status::NoOutput carrying only kPackingFailedStatus, so the real reason for the packing failure is lost. The converters, ConvertSourceFile and ConvertPhoneBook, also probably report through the reporter, and the wrapper adds the kConversionFailed text after them. The result is that the caller only gets "the last text shown" and cannot decide how to present the failure.

I want a ConversionResult that behaves like a Status (ok, kind, message) and also carries a caption and, where needed, the converter's own message plus the general one. RunConversion, Pack, PackGivenDatabase and both converters return it. Pack keeps PackFile's result and only sets the caption to kCaptionPackError. The status texts, "Сжатие" and either "Готово" or "Ошибка упаковки", still go to the reporter, since those are progress and not dialogs. Refusals become plain Status::Refusal values, and ReadPhoneBookFields turns into a StatusOr with no reporter. kConversionFailed moves out of this file to wherever the general message gets attached; that still needs a look. The header comment has to say what the caller must show in each case. Tests should assert on the returned kind and message, for example NoOutput with the ENOSPC reason for /dev/full, and not on the recorded messages. The HasMessage helper then goes away.